The board's context menu only offers "Compact Cards" (or "Large Cards") and "Folder Info". Users cannot reach the compiled manuscript, import, export, project statistics or project settings from the board. They have to go elsewhere or cannot reach them at all. The menu should also offer Compile, Import, Export, Project Statistics and Project Settings. Compile should appear only when the folder being shown actually contains story (manuscript) cards, and it should open that folder's manuscript full screen. Everything else should open its usual screen for the current project.

Right now makeBoardMenu builds a short menu. It has the compact-cards toggle, then Folder Info, which calls showFolderInfo on the board's menus through a guarded pointer so a destroyed board does nothing. The screens I want are already there. There is a compiled-view controller in export, import/export choosers on the board's importExport object, and present helpers on StatisticsViewController and SettingsViewController. What's missing is only the wiring from this menu, along with the title constants and member functions in the header.

I'll follow the Folder Info pattern for each new entry. There's an SF-style icon, a title constant, and a lambda that checks the board pointer and then forwards the call. Import and Export can call straight into board->importExport() because the choosers already exist there. Compile, Statistics and Settings get small const methods on BoardMenus, which keeps the lambdas thin and matches showFolderInfo. The order is compact, compile, import, export, folder info, statistics, settings. I'm putting Folder Info in the middle, so the existing test that reached it by index 1 has to look it up by title instead. The test for the menu's title list needs the full new order.

Compile is the conditional entry. I'll only add it when DbHelpers::hasManuscriptCards reports manuscript cards for the current project and folder. The menu is rebuilt from the board's current state, so it should probably track navigation. A folder holding only an Idea card shouldn't show it, and its parent holding a Story card should. showCompiledView instantiates the controller from the storyboard under its Identifier and bails out if the cast fails. It passes along the context, project id, folder id and folder title, then presents it wrapped in a NavigationController, full screen. I'm choosing that over a form sheet because a manuscript reads better across the whole window.

For statistics, the project's lastModified is optional. I'll fetch the Project, and pass a date only when the project exists and the date is valid. Otherwise I pass nullopt, so I don't hand an invalid QDateTime to the statistics screen. Settings just needs the board, context and project id.

Tests should pin the full title list in order. They should check that Compile is absent in Chapter and present in Part One, and that triggering it presents a navigation controller whose top is the compiled view. That view should carry Part One's folder id, its title, and the board's project id. Import and Export should each present a document picker whose form title matches the menu title. The Folder Info test should keep passing when it finds the action by title.